The rainbow simulation's catalogue of views writes out the same control setups again and again. The wavelength trackbar, the primary/secondary bow trackbar, the incidence-parameter scrollbar, the scattering-angle scrollbar and the F3/F4/F5 key texts are each copied into several entries. Their Danish hints and captions are repeated word for word, so one wording change means editing every copy, and the copies can quietly drift apart. I want each shared control and key text defined once and reused by the views that show it. Every view must look and behave exactly as it does today.

Today each entry in kEntries builds its controls inline. The TrackBar1Setup taking its position from CurrentColour, with hint " Skift bølgelængde", ShowsLambda and ColourTextInPanel3, appears in the water polarisation entry, the drop entry, Alexander's band, both colour graphs, the Young entry and the bow polarisation entry. The CurrentBow TrackBar2Setup with caption "bue" is repeated across three entries, and the Incidence ScrollBar1Setup with symbol "p" across two. The two colour graphs each build a Scatter scrollbar from Min 1 with hint " Spredningsvinkel" and symbol "v". They differ only in Max and Position: 178/179 in one and 100/101 in the other. The F-key pairs "Lodder, F3", "Akser, F4" and "Rød, F5" are copied the same way.

The fix is plain. I'll put named constexpr values near the top of the file, just above the table headers, and let the entries refer to them. Since the setups are aggregates with designated initialisers, a constexpr object of the same type is a direct substitute, and the entry stays a constant expression. For the scatter bar a constant won't do, because the bounds differ. A small constexpr function taking max and position fits better than two constants. It keeps the common Rule, Min, Hint and Symbol in one place and leaves the two differing numbers visible at the call site. I'll pass Position through as given, 179 over a Max of 178 and 101 over 100, so nothing changes. Clamping or fixing it is not this task.

I'm not going to share everything that looks similar. The water polarisation entry's scrollbar has hint " Indfaldsvinkel" and symbol "i", so it is not the ray-parameter bar. Alexander's band uses Max 200 and Position 100 with no Incidence rule, and the Young entry's scrollbar has Min 691. Neither of them is the ray-parameter bar, so both stay inline. The same goes for the water entry's "Lod, F3" key, the Young entry's "Airy, F3" key, and the TrackBar2 setups for droplet radius and polarisation mode. Each of those happens once. The F-key constants go in as whole ButtonText values, so an entry's FKeys list keeps its order and its empty slots, such as the leading {} in the bow polarisation entry.

Naming matters here because the same physical control means different things in different views. Each bar constant gets a one-line comment saying what the bar does: TrackBar1 picks the wavelength and shows its colour in Panel3, TrackBar2 switches bow, ScrollBar1 sets p or the scattering angle v. That way a reader of an entry knows what they're getting without jumping to the definition.

This goes with the sibling work in the colour-graph code, where the two graphs now share a frame-drawing routine and an event prologue. There, ApplyAngleOrColour handles ScrollBar1 and TrackBar1. Setting up those same two controls from one place here fits that. I should check that no other file builds these setups from its own copy of the strings. The FMenuCaptions stay as they are, since they are separate texts with their own accelerators.

A test should compare each catalogue entry field by field before and after: hints, symbols, captions, Min/Max/Position, From, Rule and the FKeys texts in every slot. The two scatter-angle entries matter most, since they show that max and position land in the right fields and are not swapped. A compile-time check that kEntries is still constexpr would catch any non-constant helper slipping in.